A compound file opened through the OLE handle can only be used by opening a stream whose name the caller already knows, among a given parent's children. Callers cannot ask what type a directory entry is, look an entry up by its id, or walk the children of a storage to see what it holds. Readers that must discover a file's layout, such as nested storages or streams with unknown names, need this. Entry-type lookups and child stepping should report distinct errors for a missing entry, an entry that is not a child, and the last child.

Today the OleHandle carries the source stream, version and byte-order fields, the OleDirectory filled by Ole_readDirectory, the sector file and the list of open streams. The only entry-level operation is opening a stream by exact name under parentId, where 0 means the root's children. Nothing exposes an entry's type, start, size or class id to callers, so there is no way to enumerate.

I want a plain in-memory record per directory entry: id, the name as at most 31 UTF-16 characters plus a NUL, type, parentId, start sector, sector count and sector map, a regular-versus-mini flag with the unit size, size, class id and an extra pointer freed with the entry. These records are linked in the order the directory's tree walk produces them, and the handle keeps the head. Because siblings then appear in walk order, stepping to the next child is just a scan forward in the list for the next entry with the same parentId. That is simpler than re-walking the red-black sibling tree on every step, and it gives a stable order. The type words storage 1, stream 2 and root 5 become named constants.

The edge cases are in the contract. The root has id 0 and parentId 0, so a naive "same parentId" test would make the root a child of itself. The rule is that an entry is never its own child. Ole_entryFindById returns 3585 when no entry has the id and leaves *entry alone. Ole_entryGetType does the same for *type. Ole_entryNextChild returns 3586 when *id is not a child of parentId and a new code, 3587 (Res_oleLastChild), when it is the last, leaving *id untouched in both cases. The result-code enum needs that value. Storages have a sectorCount of 0.

I still need to check where the list gets built, probably during Ole_readDirectory or Ole_finishOpen, and that Ole_closeFile frees every entry with its sectorMap and extra. Tests should walk the root's children and confirm the root itself is never returned. They should check that 3587 comes back at the end and 3586 for a non-child, and that 3585 leaves the output unchanged.